The print dialog, its printer properties and the file dialog that the detail window opens still show the toolkit's English texts on some pages. Every text they display should appear in French, whatever the system language, so the whole application reads in one language.

Today InstallerTextesQtFrancais lives in Apparence beside the font and caption helpers. It loads a single catalogue, qtbase_fr, from QLibraryInfo's TranslationsPath into one static QTranslator, installs it once and reports whether that worked. Its comment aims it only at the edits' context menus. Any text that the print and file dialogs look up without a match in that catalogue stays in English. That probably means some texts are missing from the catalogue or belong to other contexts.

The work is becoming its own concern: which catalogues to load and which texts to fill in. So I am moving it out of Apparence, which should keep only fonts and captions, into its own TextesQt header. I keep the same name, because callers and tests call InstallerTextesQtFrancais. Apparence then no longer needs QCoreApplication, QLibraryInfo or QTranslator, and the files that used the function have to include the new header.

A test should install a spy translator that records every non-empty lookup and answers nothing, so that lookups still reach the real translations. It should open every tab of the print dialog, its printer properties and the file dialog, and check that each recorded text has a French translation.